The soil-test and boring readers each check the file's DTD_version by themselves, right after the shared root parse. Each also repeats the same read-bytes-then-parse wrapper that the index readers already have. The soil-test reader refuses 1.10 by a special case. I want each reader to state which versions it accepts and have the shared code do the refusal. I also want one wrapper for reading from disk, so the readers cannot drift apart.

Right now ParseDeliveryRoot checks only that the XML parses and that the root has the expected name. Each document reader then reads DTD_version, runs ParseDeliveryVersion and builds kUnknownVersion itself. The boring reader accepts any version that parses. The soil-test reader also rejects k110 by a separate inequality. That is the same logic twice, with a subtle difference between the copies. I'll give ParseDeliveryRoot an initializer_list of accepted versions. It will refuse with kUnknownVersion, naming the file and the raw attribute text, when the version fails to parse or is not in the list. DeliveryRoot then carries the parsed version. An empty list means skip the check, which is what the two index parsers pass, since their roots aren't version-checked today. Soil test lists k200, k210, k300 and k400. Boring lists k110, k200, k201, k210, k300 and k400.

Open question: does the boring list match everything ParseDeliveryVersion can return? That still needs a look. Soil test now rejects k201, which before it would have accepted. I also rename DepthValue to DeliveryDepth and update its callers in the boring reader. The local ReadIndex template moves into the header as ReadDeliveryFile, generic over the result type, and sets only `error` on refusal. Tests should cover these cases: an unlisted but parseable version is refused, 1.10 is refused for soil test and accepted for boring, and index files still read whatever version they carry.